Reading a pattern file checks whether the path is a regular file, and only then opens it. Between the check and the open, something else can take the file's place. If a FIFO or a terminal lands there, the read blocks while it waits for a writer, and the program hangs. The read should refuse anything that is not a regular file, judging by what it actually opened, and it must never block. The refusal should say "it is not a regular file". When the open fails for another reason, the message should give the system's reason.

Today readPatternFile builds a QFileInfo and refuses with "it is not a regular file" if the path exists but is not a file. After that it opens the path with QFile. These are two separate lookups of the same name. If a FIFO is put in the file's place after the check, the open waits for a writer, and a FIFO test with such a swap would hang. Checking the path more carefully first cannot fix this. The only fix is to ask what the opened descriptor is, and to open it so that it cannot wait.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse unless it is S_ISREG. A socket, or a device without its driver, may fail the open itself. In that case I fall back to stat on the path, so those still report "not a regular file" rather than a bare errno. If stat also fails, the message is qt_error_string of the open's errno. If fstat fails on an open descriptor, I use its errno instead. For a regular file I clear O_NONBLOCK again before reading. Then I hand the descriptor to QFile with AutoCloseHandle, so the existing size-limited read and its error handling stay as they are. The path must be turned into bytes the same way the rest of the project does it, so I use encodeFileName rather than QFile::encodeName directly. That function probably needs a look to confirm it matches. The refusal text is now needed in two places, so it becomes one constant shared with testTargetProblem.

Edge cases: a missing file should still give the system's reason, here ENOENT from the open. A directory opens fine read-only and fstat shows it is not a regular file. Before, that message came from the QFileInfo check, and readDirectory probably expects it, so that is worth confirming. If QFile refuses the descriptor, I close it myself.

The test needs to reproduce the swap itself, not just a FIFO that exists from the start. I want a test open() hook that replaces the file with a FIFO right at the next open of that name. The read must come back refused with "not a regular file", and quickly. If it blocks, the hang shows up in the test's future. The plain FIFO case stays as a second data row.